Server code has no way to delete a directory and everything inside it. Callers pass various flag values today and expect a whole-tree removal. That removal must delete symbolic links themselves and never follow them, so files outside the tree survive. On failure it should report the first errno that went wrong.

The server fsobj header has create and protect operations and a host-name check, but no remove. Several callers want a recursive remove and pass flag forms such as 6, 16, 18, 0x12 and 27. I declare one entry point that takes path and flags and ignores the flags. The reason is that every form I know of needs the same behaviour: remove depth first and never follow links. I write it with nftw using FTW_DEPTH | FTW_PHYS. Each callback calls rmdir on post-order directories (FTW_DP) and unlink on everything else, so a link inside the tree or at the top is unlinked and its target is left alone. I prefer this to std::filesystem::remove_all because nftw leaves errno from the failing call, and returning -1 from the callback stops the walk at that point. The path goes through host_path, so a backslash-separated form works. A null or empty path sets EINVAL.

The test should check several things. A nested tree containing a directory link to an outside directory disappears, and the outside file remains. A link at the top is removed alone. A missing path fails with ENOENT. An empty path fails.